The reference-equivalence tests compare the fast demodulate/decode chain against the literal reference chain, but they only cover the lenient-FEC decoder in a few places. Those are the noisy-SNR sweep and the off-air recording, where the whole chain runs twice, once per FEC setting. The mistuned/drifting/fading/inverted cases and the block-size test check strict FEC only, so lenient decoding is never compared there. I want every equivalence test to check both strict and lenient FEC output, meaning text, good counts and error counts. This should come from a single demodulation pass so it costs no extra runs.

Right now RunFast and RunLiteral each build one demodulator and one decoder. A bool parameter decides whether the decoder gets SetStrictFec(true) or SetStrictFec(false). ChainResult holds a single text, a good count and an error count. To cover both FEC modes, a test has to loop over strict and call the whole chain twice, demodulator included. NoisySignalsAtSeveralLevels and OffAirRecording do this. MistunedDriftingFadingFastAndInvertedSignals always passes true, so lenient FEC goes untested on the hardest signals. BlockSizesDoNotChangeTheOutput also uses only the default strict decoder.

The demodulator output does not depend on the FEC setting. That means one demodulator can feed two decoders block by block, and both modes come out of a single pass. I'll change ChainResult so text, good and errors become two-element arrays: index 0 is strict, index 1 is lenient. The demodulated vector stays single because it is shared.

Run takes a decode callback that now receives an index. For each block it calls the callback for both indices and appends the text to the matching slot. RunFast builds an array of two CSitorBDecoder and sets only decoders[1] to lenient. Index 0 keeps the default, and the removed default of strict = true suggests that default is strict, which I should confirm in the decoder. RunLiteral needs two reference::BitSynchronisers as well as two handlers, because the synchroniser carries state between blocks. Sharing one between decoders would mix the two decode streams. A small TakeCounts template copies GoodCount and ErrorCount from both decoders, so the fast and literal paths don't repeat that code. It works for either array because both hold CSitorBDecoder.

I'm dropping the strict parameter from both runners instead of keeping it alongside the array. Keeping it would leave two ways to choose the FEC mode, and callers could still skip lenient coverage. RunFast and RunLiteral keep invert as their last default argument, so the call sites that pass strict positionally have to change. That includes MistunedDriftingFadingFastAndInvertedSignals, which passed true before invert, and the strict loops in the noisy and off-air tests collapse to one call each. In OffAirRecording the SCOPED_TRACE loses the strict part and only reports the tuned centre.

ExpectSameOutput loops over both indices under a SCOPED_TRACE that names "strict FEC" or "lenient FEC". A failure will then say which decoder diverged. The demodulated-sample comparison runs once after the loop. CleanSignalDecodesTheMessage checks text[0] against the expected broadcast. Only the strict decoder is asserted to reproduce the message exactly, which keeps the old assertion and adds no new claim about lenient output on a clean signal. Lenient output is still compared against the reference. BlockSizesDoNotChangeTheOutput compares both texts between cut and whole runs. This pins down that block splitting doesn't change the lenient decoder's output either.

One edge case to keep in mind is decoder state isolation. Each index must own its decoder and synchroniser, and the SampleBlock passed to both has to be read-only to them. If a decoder mutated the block, the second decoder would see altered input. Decode probably takes it by const reference, but I should check that. The demodulator's EXPECT_EQ on block count is unaffected.